When `run` is given a FIFO as its `--trace` or `--module` file, it hangs waiting for the other end. A device, folder or socket in that place should not be written to or loaded either. The command should refuse any such path at once, exit with an error, and name what the path actually is.

Today `TraceWriter` opens its path straight into a `std::ofstream`. If that path is a FIFO, the open blocks until a reader appears, and a device would simply take the trace. The module is passed to the loader by name, so a FIFO there probably blocks the same way. `read_input_file` already refuses FIFOs, but it does that check on a descriptor it opened itself. These two paths are opened by other code, so the only choice is to look at the path before handing it over. I'll add a helper next to `read_input_file` that calls `fs::status`, which follows links. It returns nothing for a regular file and for a missing file, because a trace may not exist yet. Otherwise it returns a phrase: "a folder", "a FIFO", "a socket", or "a device" for anything else.

`TraceWriter` needs a static opener so that `out_` can still be set in the initializer list. The header comment should say the constructor now also throws when the path is not a plain file. The module path needs the same check, and I still need to look at where `run` loads modules to place it. A test should pin three cases: a FIFO trace, a FIFO module and a folder module. Each must finish within the timeout, exit with code 2, and print "not a plain file (a FIFO)" or "(a folder)".